Restoring a database archive is not atomic with its audit trail. Today the data is swapped in first and the "Restaurare" row is written into the audit journal afterwards. If the process is killed between those two steps, the restored data comes up with no record that a restore happened. Start-up should always find one of two states: the old data with no restore row, or the archive's data with exactly one restore row. Nothing from the restore should be left behind in the application folder. Archives from versions that predate the journal should still restore.

Right now `restoreArchive` unpacks the archive into the staging folder and calls `swapInRestore`. Only then does `recordRestore` run. It calls `engine::recoverInterruptedTransactions` on the new Data folder and, if `Jurnal.dbf` exists there, appends the restore row with `appendJournal`. The swap itself can already be interrupted and completed later. The journal write is a separate step that comes after it. A kill at any point after the swap, or during the append, leaves restored data with no restore row. A half-written append could also leave the journal in whatever state the engine's recovery makes of it. The restore and its audit row do not go together.

The clean fix is to put the row into the archive's own journal while it is still staged, so the swap carries the data and its row in one move. I find the journal among the unpacked entries as `Data/Jurnal.dbf`, its file name compared case-insensitively because old archives may spell it differently. If there is none, I skip the row; start-up creates the journal for those pre-journal archives, as the old comment noted.

I don't want to run the engine transaction directly on the staged file. The engine keeps the file it wrote open under that name, so I work on a copy in a `.audit` scratch folder inside staging. I commit the append there in an `engine::Transaction`, so it is written whole and durably. Then I copy the bytes next to the staged journal as a `.audit` sibling, fsync it, and rename it over the staged journal. A kill before the rename leaves the staged journal untouched. The staging folder is then either discarded or, if the swap never began, the old data stays. A failure anywhere removes the partial sibling, and the scratch folder is always removed. A journal that can't take the row must not stop the restore, so exceptions are swallowed.

After the swap, only `recoverInterruptedTransactions` is left. Any transaction journal of a commit cut short belongs to files that are gone. The data is restored whatever happens there, so that step keeps its catch-all, renamed `recoverAfterRestore`. The call order in `restoreArchive` becomes: unpack, record in staging, swap, recover. The new code needs `storage/schema.h` for `tablePath`, `<fcntl.h>`/`<unistd.h>` for the fsync, and `<algorithm>` for `find_if`.

The test should fork a child with `KADRELA_CRASH_AFTER` set to each engine step in turn. It runs `restoreArchive`, and the child exits with 86 when killed at that step. Then it runs start-up and counts households and `Restaurare` rows. The old data must show zero rows and the archive's data exactly one. No `.kdr-restore` name may be left in the tree. Every killed run should leave the old data, and the loop should reach more than a few steps, proving the commit's steps were actually exercised.